When a player drags a building plot in the middle of a block, touching none of its street edges, the release is refused silently and nothing explains why. The construction panel's plot step should say that a building must stand on the street. The message should be shown whole, and it should go away once a valid plot is taken.

Today the lot drag marks such a plot invalid, because a building must touch its block's edge. On release, TrackLotMarkerDrag only calls PlotReleased when the drag is both active and valid. Any other release just ends the drag, so the player gets no feedback. I want the drag to record whether the rectangle avoids every block edge. I'll compute this next to the validity check: cLo and rLo are non-zero, and cHi and rHi are not kLotsPerSide - 1. On an invalid release, the picking then reports this through a new PickPanels hook. The hook defaults to doing nothing, so other panel sets need no change. HudPickPanels forwards it to the construction panel, with an RC_OVERRIDES check. A refusal for another reason, such as a lot already taken, must stay silent.

On the panel, PlotOffStreet only acts on the plot step. It fills a note text with string 1528. The note is sized two lines tall so the reason isn't cut. It is added to HideAll's list so that moving on to the design step clears it. One test should check that the note appears, that its first line matches the start of text 1528, that it fits within visibleLines, and that it is hidden after a good plot. A picking test should count the off-street report.